In the creator dialog, picking a background colour from the attributes popup opens the colour chooser. That request already asks for a help button, but the chooser shows none, and F1 inside it does nothing. Users who open the colour dialog should get a "Pomoc" button next to OK and Cancel, and F1 should work there too. Both should open the help topic for that dialog. Every other dialog in the program offers context help this way, so the colour chooser is the odd one out.

Right now QtPrompts::chooseColor copies the request's custom colours into QColorDialog. It then builds the dialog on the owner's window, runs exec, and copies the custom colours back. It never reads request.helpButton, so the flag TKreatorDlg sets is ignored, and ColorRequest has no field for which help topic to show. I add a helpContext field to ColorRequest, defaulting to 0. The caller passes 1002 as the fifth aggregate initializer.

A native colour dialog gives me no widget tree to add to. So I force DontUseNativeDialog and then look for the QDialogButtonBox with findChild. If there is one, I add a "&Pomoc" button in HelpRole whose click calls services().help->showTopic with the context, the button's global position and the dialog. I guard against services().help being null. setHelpContext(dialog, context) handles F1; that helper lives in HelpViewer.h and Services.h, which I need to include. If no button box turns up, F1 still works and I return quietly.

I am putting this in a small static helper rather than inline, because the file dialogs will probably want the same thing later. There is one side effect. A help window opened from a modal dialog is a top-level window, so it has to stop keeping the program alive. The help window therefore needs WA_QuitOnClose off. A test should open chooseColor with helpButton set, find the child named "Pomoc", click it, and check that showTopic got 1002. With helpButton false, no such child should exist.